Opening a project by an absolute path that has doubled slashes or "." and ".." parts leaves that path as typed, while relative paths are cleaned. A copied project opened this way can then lose track of its own files when a window's first game is started with Debug: the breakpoint in the copy's script may not stop or show from the copy. Absolute project paths should be cleaned just like relative ones. The copied-project test should also prove that Debug works as a window's first game and that Run in a new window uses only the copy.

Right now absoluteProjectPath returns an absolute path untouched and only runs QDir::cleanPath on relative ones. So one project can reach the rest of the program under two spellings: a cleaned one from a relative open and a raw one from an absolute open holding "//", "." or "..". Anything that compares file names, such as debug marks, the stopped-at location or which tab shows a file, can then see the copy's main.js as some other file. My fix is to drop the isAbsolute shortcut and clean every non-empty path. QDir::current().absoluteFilePath already returns an absolute input as it is, so cleaning becomes the only effect on absolute paths. Empty input still comes back empty.

The test CopiesOpenEditRunAndStopInTheirOwnFilesOnly did not catch this. It clicks Run first and only then sets a debug flag and clicks Debug, in the same window. By that point the window's run control has already started a game, so whatever state the first start builds is already there when Debug begins. The case the bug needs, Debug as the first game a window starts, never runs. I want to reverse the order instead of adding a separate test, because the copy's setup, the edit to main.js and the check that the original stays untouched are all already in this loop.

So for the Ms2 copy I put the cursor on the second block, set the debug flag, and wait until the copy's debug file holds the expected marks before I click btDebug. Without that wait, Debug could start before the marks are saved to disk. Then I require a stop at main.js line 2, the front tab showing the copy's file, and exactly one tab. When that stop fails, the message should include the output, the front editor's file name and its debugLine (with -2 when no editor exists), so a failure says where it actually stopped. After End, the debug file must still hold the same marks.

Run then needs a window that has never started a game, or it would just inherit whatever state Debug left behind. I'm adding a fixture helper, freshWindow, which calls RunControl(nullptr).killGame(), creates a new MainWindow, attaches the shared memory, shows and activates it, waits until it is active, and opens the copy's .gmp. Replacing the unique_ptr destroys the old window. The kill first makes sure no game from the earlier window keeps running into the next check. I do this for every copy, so Run always starts in a fresh window, while the Debug block runs only for Ms2.

The "original Ms" check now sits right after each Run. The old check after the loop only read the output of the window in use at that point, and with a new window for each copy it would miss earlier copies. Each Run still has to print "mine" with the copy's name and write the copy's folder into who.txt. The final snapshot comparison of games/Ms stays as it is.